The free-space estimate that "Do it!" makes before an operation still goes through the full operation run, switched into a special size-gathering mode. It leaves its totals and the unreadable-folder note in the shared run state, so a figure left from an earlier operation can matter. It also can't be checked on its own without looking like a run. I want the estimate to be a plain, self-contained answer: the bytes needed and whether output names collide. It should write no report, touch no files, call no engine and never count as a run.

Today the tests call GatherSizes, which sets performingOperation and gatheringInputSizes on the request and calls ProcessFiles. They then read state_.result.totalInputSize and state_.result.duplicateOutputNames. CheckDiskSpace does the same through the OperationContext. It clears totalInputSize and unreadableFolder first, because the gathering pass adds into the run result. That is why SizeGatheringTest seeds totalInputSize with 123456: it proves the leftover is cleared. The estimate and the real run share one walk and one result, and that coupling is the problem.

The production side now plans the folders once through PlanFolders(OperationWalkRequest(setup, request)) and hands the plans to EstimateSize together with setup.inPlace. The duplicate-name check moves out of FolderProcessor into that shared walk code, so the estimate and the run detect collisions the same way. The test fixture follows suit. Run only sets request.kind to RunKind::Operation. GatherSizes becomes a const EstimateSizes that returns a SizeEstimate built the same way CheckDiskSpace builds it. I call the same planning functions rather than reimplementing the sum in the fixture, so the tests exercise exactly what "Do it!" uses.

The seeded 123456 no longer means anything, because the estimate reads no run state. The check on sink_.status would prove little now, since nothing reaches the sink. It is replaced by sink_.runStarts staying at 0, which states directly that the estimate is not a run. The fake sink probably needs that counter, so I will check it.

The tests need to pin several things. The required bytes are the largest file when working in place and the sum otherwise, including in subfolders. The duplicate flag is false where names are distinct and true in DuplicateOutputNamesTouchNothing. Nothing is written to the sink, the engine is never called, and the input file's bytes are unchanged. The sum of the two sparse files beyond four gigabytes must still come out exact through requiredBytes, which is a qint64. The duplicate test must still show that the later Run sets duplicateOutputNames and never calls the engine.